The scenario runner's key and screen-reader steps misbehave. A key press sent straight after a dialog or menu closes, or while no window is active, reaches the board in a way real users never see. Activating an accessible object always requests the press action, which not every object offers. Scenarios should drive the app as a window system and screen reader would.

Right now `Key` hands a key click straight to the board widget with `QTest::keyClick`, without checking whether the main window is active. A real window system only sends a key to the board once its window has the keyboard back from a dialog or menu. With nothing active, a window manager would give the keyboard to the main window. A test that skips this can pass while the real app would drop the key. So when `QApplication::activeWindow()` is null I call `activateWindow` on the main window. Then I wait up to 2000 ms for `isActiveWindow`, and fail with "the main window is not active" if it never comes. I probably should not force activation when a dialog is still active, because then the wait should fail loudly. The startup test's `MainWindowUp` needs the same active-window condition.

For "activate", calling `doAction(pressAction())` assumes every object names that action. The custom radio wrapper is going away, so buttons fall back to Qt's own interfaces, which may list a different first action. Using `actionNames().value(0)` does what a reader's default command does. An empty list gives an empty name, which should do nothing and not crash.